Refusing a native coroutine that is already being awaited elsewhere currently depends on a compat entry that assumes a private detail of the coroutine type's layout. That entry needs self-checks, can be switched off, and falls back to a slower path. I want the same fast check built only on public C API, so the entry goes away, the behaviour stays the same on every supported release, and it keeps working in subinterpreters.

Today `refuse_if_being_awaited` calls `compat::native_coroutine_awaited`. On first use, that walks `PyCoro_Type.tp_getset` for a "cr_await" getter. It compares the getter's result with an ordinary attribute lookup and, if `choose` agrees, caches the raw `PyGetSetDef` for an inline fast path. Otherwise it returns the result of `optional_attribute`. That is a lot of machinery for something the public API already covers: the type's dict holds the `cr_await` descriptor. I can take it with `PyType_GetDict` and `PyDict_GetItemRef` and call its `tp_descr_get` directly, skipping the generic attribute lookup every time. The coroutine type is immutable, so the attribute lookup always ends at that descriptor and the self-check is pointless. I'm caching it in a `detail::PerInterpreter` rather than a process-wide static, because a static builtin type's dict is probably per interpreter, so a descriptor taken in one interpreter shouldn't be reused in another.

If the dict has no entry, I store None. None has no `tp_descr_get`, so that case and any descriptor without one fall back to `getattr`. Unlike the old `optional_attribute`, that raises if the attribute is missing. The `cr_await_getter` entry, its name in `entry_names`, `find_cr_await_getter`, the slow path and the `<cstring>` include all go. Any settings that name the entry probably need a look. A test should check that awaiting a coroutine suspended in its own await raises RuntimeError "coroutine is being awaited already", that an unstarted or finished coroutine is accepted, and ideally that this also holds in a subinterpreter.